Several UI tests each build stored test runs by filling the parallel fields of the results by hand. They set the measurement count and each run's date, median, mean, standard deviation, valid-reaction count and reaction times with index casts. The pattern is repeated and easy to get wrong, for example a count that does not match the times actually entered. Tests should be able to describe a run declaratively, while the stored data stays exactly as it is today.

In this file, `laeufeSpeichern` writes four runs into `z.ergebnisse` by hand. It sets `AnzahlMessungen` to 4, then loops k from 1 to 4 and fills `Datum` from `tage`, `Median` as 280 + 20k, `Mittelwert` as 300 + 20k and `Standardabweichung` as 40. It sets `AnzahlGueltigerReaktionen` to 1 and stores the median as the single reaction time. The same loop appears, with small variations, in the printing, readability, statistics and identifier tests. I am pulling it into a shared test-support header. It offers a `laeufeEintragen` that takes a count and a lambda returning a `Testlauf` with designated fields, and a `zeitenAus` helper for generated time series. A per-run value struct is better than a function with many positional parameters. It names each field, leaves unused fields such as `uhrzeit` or `auslassungen` at their defaults, and probably lets the valid count follow from the size of `zeiten`, so the two cannot drift apart.

The edge cases are that k stays 1-based, so `tage[k - 1]` still picks the right day, and that the mean becomes a double expression without changing its value. Every other test file that builds runs switches to the helper and includes the new header. The existing assertions, such as `ErgebnisseSpeichern` succeeding and the chart readings, should pass unchanged, which shows the stored data is identical.